The test image builder calls its input descriptions "Spec": `IntervalLogSpec`, `AlarmSlotSpec` and `GasSpec`. In a test suite, "spec" suggests a test specification rather than a plan for image content. We want these types named for what they are, so tests read clearly, with no change in behaviour.

The image-building test helper describes an interval log, an alarm slot and a gas channel through plain structs whose names end in "Spec". Test files fill these in and pass them to `ImageBuilder::AddIntervalLog` and `AddAlarmSlot`, and the builder turns them into bytes plus an `ExpectedLog`. I rename them to `IntervalLogPlan`, `AlarmSlotPlan` and `GasPlan`. The point is that each struct is a plan of what to write into the image. I also rename the builder's parameter from `spec` to `plan` so the function bodies read the same way.

This is a pure rename with no aliases. Every user has to follow, including the header's usage comment, `HeaderBytes`, the sort lambda, the full-image fixture, the storage tests' `LogAt` helper and this file's `BuildImage`. No field or default value changes. The existing tests should build and pass unchanged, and that is the check. A search for any remaining "Spec" names in the test sources is still needed.